The Data Display button on the main window does nothing today: it can't open the live display of twelve dials and twelve indicators. Clicking it should open that window and feed it from the ECU stream as data arrives. If the window is already open, it should be shown again rather than duplicated.

Today Form2 owns single-instance windows for communication settings and preferences. It holds QPointer members for them and opens them through showSingle. The data display button sits in the basic tool column with nothing connected to it. MSComm1_OnComm only handles ReadMode 1, which gets the part number. Every other mode falls to the default case and is dropped. I'll declare Form1 forward in the header and keep it in a QPointer, as Form3 is kept, so a closed display (it deletes on close) reads as null. I'll also add btnDataDisplay_Click and a dataDisplay accessor, following the mnuCommunication_Click pattern.

The click handler stops the current stream and shows the window as a single instance. It then sets ReadMode to 2, calls iniFullData and restarts the stream. The receive switch gains a mode-2 case that runs getFullData and then, only if form1_ is still alive, setDataDisplay. Tests should check three things. A second click returns the same window. Mode 2 is active after the click. Incoming bytes with the display closed do not crash.